The list view's scroll state falls behind its contents. After items are inserted, or after the whole list is cleared, the visible position, and probably the scroll bar, are not brought back in line with the new item count until some other event happens. The list should stay within valid scroll limits after these edits. Item-navigation queries must also keep working now that icon geometry is measured from the font.

Today InsertItem adjusts mark, focus and lastSelected, rearranges icons in LVS_ICON view, notifies and invalidates. It never checks the scroll position against the new content. DeleteAllItems zeroes top, scrollX and scrollY and then only invalidates. Zero is always in range, so what is probably missing there is the refresh that ClampScroll does, such as resetting the scroll bar's range. Elsewhere ClampScroll already follows width and font changes, and redraw being turned back on now calls it as well. I'll call ClampScroll in both places: in InsertItem after the icon arrangement and before the notifications, so the parent sees a consistent state, and in DeleteAllItems after the reset. Clamping once in the paint path would be simpler, but it would leave the scroll state wrong between edits and paints.

The header now gives IconCell and IconColumns a non-const ListView, because the cell size depends on a lazily measured, cached line height. NextItem, which probably uses the icon layout for its directional flags, has to drop its const to match the declaration. Tests should cover these cases: inserting many rows into a scrolled list, clearing a scrolled list so top is 0 and the scroll range is empty, and a directional NextItem in icon view before any paint has happened.